The command-line monitor prints its own CSV rows and timestamps, separately from the trend record that the GUI monitor now keeps and exports. The two can drift apart: the CLI stamps each row with the clock at print time, not with the time the sample was taken, and any change to the columns or number formatting has to be made twice. I want the monitor command, in both its CSV and text modes, to print exactly the sample the poll just recorded, with that sample's time, so a CLI log and a trend export of the same run agree line for line.

Right now `RunMonitor` polls each station through `mon.engine.PollStation(s)`. When `valuesAndStatus` is set, it reads the station's `StationRecord` from the table and formats it with local helpers. `CsvRow` builds the row, `MonitorLine` builds the human-readable line, `IsoTimeNow` produces the millisecond UTC timestamp from `system_clock` and `gmtime_r`, and `Decimal` renders the fixed-point values. The header lives in a local `kCsvHeader`. None of this knows about the trend record the engine now keeps.

The engine's `PollStation` now calls `trend_.Record(station, table_[station])` whenever values and status both succeed, just before the observer. So after a successful poll the station's ring already holds the sample for this cycle, with its own `timeMs`. The text constants now include a `kTrendCsvHeader` identical to the CLI's header, which means the GUI export and the CLI describe the same columns. Keeping a second formatter here would duplicate that knowledge. It would also give a slightly different time, because the CLI timestamp is taken after the poll returns and after formatting starts.

So I'll drop `IsoTimeNow`, `Decimal`, `CsvRow` and `kCsvHeader` and use the shared trend text helpers: `TrendCsvHeader()` for the header, `TrendCsvRow(s, sample)` for CSV, and `IsoTimeText(timeMs)` for the timestamp in the text line. I could instead format the CSV from the table as now and just borrow the sample's time. But the row would still be assembled in two places, and that is the drift I want gone. `MonitorLine` keeps reading the table for its fields, because it shows labels and on/off texts the CSV doesn't carry, but it takes the time as a parameter so it uses the sample's time too. `<ctime>` is no longer needed here once `gmtime_r` goes.

The edge cases are about the ring. `Trend().Ring(s)` may return null, and a ring may be empty. I only print when `valuesAndStatus` holds and the ring exists and is non-empty. If the engine ever records nothing for a successful poll, the row is skipped rather than printed from stale data. `Newest()` should be the sample of this very poll, since `Record` runs inside `PollStation` only on success. A full ring still yields the latest sample. The old `CsvRow` stripped the fault name's leading blank (the names in `kFaultNames` start with a space), and the shared row probably does the same. That needs a look, because a leading space in the cell would change CLI output. The power column was volts times amps at two decimals, and the shared helper must keep that.

Beyond this function, I need to confirm that the trend-text header and `TrendCsvRow` produce byte-identical output to what the CLI printed before, apart from the time value, so that scripts reading the CLI's CSV keep working. The stop-on-error and refused-reply handling after the print stays as it is. The busy flag wrapping around the poll is also unchanged.

A test should run the monitor in CSV mode against a simulated drive and check several things. The header matches `kTrendCsvHeader`. Each printed row equals the trend record's row for the station's newest sample, including its time. The fault name cell carries no leading blank. A failed poll prints nothing. In text mode, the line should begin with the same ISO time as the recorded sample.